MediumCheck carries two pass-through helpers that belong elsewhere. runtimeFolderName() only forwards to MediumBuilder, and tableName() names the editor's tabs. Remove both so every caller, tests included, uses the single owner of each name and the two cannot drift apart.

Right now MediumCheck::runtimeFolderName() does nothing but return MediumBuilder::runtimeFolderName(). MediumCheck::tableName() switches on TableKind to return the translated "Games", "Utilities" or "Other". The check's own part search, MediumCheck::line(), and several tests call these copies. The runtime folder is something the builder lays out, and the tab names belong with the catalogue, so keeping duplicates here only gives a second place to edit.

I'll delete both declarations and definitions from MediumCheck. Callers will go to MediumBuilder::runtimeFolderName() directly. line() will use CatalogueFile::tableName(), which probably has to exist or be added with the same three labels; I still need to check that its translation context keeps the strings translated. The test fixtures in the ISO writer test, the check tests and the medium helper switch to the builder's name. The existing assertions already pin the behaviour: the runtime folder is listed as a directory on the ISO, removing it yields the "runtime folder" PartMissing error, and finding lines keep naming the table.